Many dialogs repeat the same try/catch block. It catches a DatabaseError and shows its message as a warning. Examples are ItemChoiceDialog's grid load, the picker, the loan and reservation lists, and the log windows. Each window should keep the same behaviour from one shared helper, so new windows stop copying the boilerplate.

At the moment the ItemChoiceDialog constructor builds the BoundQuery from LendingItems::findQuery and opens m_grid inside a try block. If that throws a DatabaseError, it calls Messages::warn with e.message() and carries on, so the signals still get connected. The same five lines appear in PickerDialog, ReaderOpenLoansWindow, ReservationsWindow, OverdueListWindow, OperatorLogWindow and others. I will move the pattern into a Messages::attempt helper that takes the widget and a lambda. The helper warns on DatabaseError and returns whether the lambda succeeded.

Here the result is ignored on purpose. After a failure the constructor still wires the clicked and rowActivated handlers, exactly as it does today. Callers that currently return early inside the catch check the bool instead. Examples are the report printers and OperatorLogWindow::deleteAllRows. The lambda captures by reference, which is fine because it runs at once. A test should pin down two things: a failing open shows one warning and the dialog still builds, and a successful open shows none.